Over a race night, a lane record set in one heat is lost when the next heat starts. The stored record is read back for every lane at heat start, so a new record that is still waiting for the records window gets replaced by the older stored one. A slower lap in a later heat can then count as a record. The record to beat should be the best of the night until the records window has taken the new records. After that, the stored records apply again.

Right now RennDatenIni loops over the lanes at each heat start and calls Stammdaten.HoleDatenProSpurVonAdoBahn(s) for every lane with no condition. That refills Daten.SpurRekordZeit[s] from the stored value. When a lane has set a new record tonight, Daten.SpurRekordNeu[s] is set and SpurRekordZeit holds the faster time. The new record is not stored until the records window runs, so the next heat's init overwrites it with the old stored time. A lap slower than tonight's best but faster than the stored one then looks like a record, and the window ends up offering the last heat's record instead of the night's best.

The simplest fix is to skip the stored read for a lane whose SpurRekordNeu flag is set, and leave the other lanes as they are. I prefer this to caching the record elsewhere, because the flag already marks exactly the "driven tonight, not yet stored" state. Once Laufsteuerung::RekordFensterGeschlossen runs, the flag should be cleared, so the next RennDatenIni reads the stored record again. I still need to confirm that closing the window really resets SpurRekordNeu. I also need to check whether SpurRekordSetup or anything else filled by the same loader depends on the reload.

The test should set a stored lane time of 3.2, drive 2.879 on lane 1 and start the next heat. It should check that lane 1 keeps 2.879 while lane 2 reloads 3.2, and that a 3.093 lap still counts as a lap but does not become the record. Finally it should close the records window and confirm that init reads 3.2 again.